The online screens do not follow the window. The lobby and the ladder keep their own size instead of covering the window. The lobby's chat is only placed correctly when the lobby sits at the window's corner. In an online game the chat has no place of its own beside the board. The login fields are not arranged in the menu's column. The credits at the menu's foot can be cut off or run into the buttons at the top right. After the language changes, longer captions are not laid out again.

Every online screen and the login should lie wholly inside the window in every shipped language, at both small and large window sizes.

Today FormResize stretches only Panel1 and PMenu over rect(). POnline and PZebrik keep whatever geometry they were given, so a resized window shows the lobby or ladder at a stale size. The existing screen test works around this by moving POnline to the origin and setting PZebrik's geometry by hand. I will add both panels to FormResize, guarded against null, so they cover the window whenever they are shown. POnlineEnter copies Bevel2->geometry() straight onto PChat. That geometry is in POnline's coordinates, but PChat is placed in the form's, so the result is only right by accident. I will map Bevel2's position through POnline into the form. I will also skip the placement while the lobby is hidden, because during a game the chat belongs beside the board.

For the game screen, Panel1Resize and PGMnuResize position the board, gauge and side panel, and LBTrns simply mirrors DrawGrid1. Nothing gives the chat a frame there. I will add one placement step, called at the end of both handlers, because either of them can change the space available. It measures the strip between the board's right edge and the gauge left of PGMnu, with a small gap on each side. If that strip is wide enough, the chat fills it at the side panel's height and the move list keeps the whole grid area. If not, the move list keeps an upper part of at least a minimum height or a third of the grid, and the chat takes the rest below it.

This fallback lets a 640×480 window still show both the moves and the chat. Otherwise the board would have to shrink, which would break the square-board rule. The split only applies when GameName is non-empty. An offline game keeps the full list. The frame is computed in Panel1's coordinates, the narrow split mapped there from PGMnu's, for Bevel1, then mapped to the form for PChat. PChat is moved only in an online game with the lobby hidden, so the lobby keeps control of it otherwise.

The login reuses the menu's column, since its buttons are hidden while it shows. PMenuResize already knows Button1Top, so I will pass that in. Label5 carries both captions in one multi-line text, with the password caption three lines below the name caption. The label width is therefore the widest line in its font. The fields start just right of it and are at least a minimum width. EPass sits three line spacings below EName, and CBNovyUcet and BPrihl stack beneath it. Measuring the captions rather than fixing widths keeps long translations from overlapping the fields.

The credits in Label3 are placed centred at the menu's foot. Their width is the text width capped to the menu less a margin, with word wrap on, and the height comes from the wrapped bounding rect. This keeps them whole and clear of Button15, Button16 and Verze at the top right, even at 500×350.

A language switch changes caption lengths without resizing anything. I will add one entry point that reruns the menu, lobby, ladder and side-panel handlers, and the text-change code should probably call it; that caller still needs a look. Tests should pin down several things. The credits stay inside PMenu, clear of the top-right controls, and tall enough for their wrapped text. The login controls stay inside the menu, with EName level with Button1 and to the right of Label5. The lobby chat lands on the mapped Bevel2 between LBHry and LBUziv at several window sizes. Every visible online control stays inside the window in every language at both checked sizes, including an online game with its chat.